The engine's kmCalculator sources reach into the models layer's internal headers to get the helper that turns matrix-library errors into KmException. The engine should not depend on a models-internal header. The matrix-error translation should live with the rest of the shared error handling in foundation, so engine code can use it without crossing layer boundaries.

Today each kmCalculator translation unit includes models/internal/MatrixErrors.h and calls km_models_internal::WithMatrixErrorsAsKm around its NEWMAT work, in GridSearch, Search, GridSearch_WithJumpModel, WLS and its variants, AdjustBetas and probably others. This is an engine-to-models-internal dependency pointing the wrong way. The helper only converts matrix exceptions to KmException with a context string, which is a foundation concern next to KmException itself. So I'm moving it into a foundation header, KmMatrixErrors.h, and calling it unqualified as WithMatrixErrorsAsKm.

I could add a using-declaration in each file and keep the old header, but that keeps the layering problem. Instead every kmCalculator file switches the include and drops the namespace qualifier. The context strings and lambda bodies stay unchanged, apart from reindentation where the shorter call fits on one line. AdjustBetas returns a value through the wrapper, so the foundation version must keep the templated return type. Any remaining users under models still need a look, either to repoint them or to keep a forwarding header. Existing tests that expect a KmException carrying the function name on singular matrices should pass unchanged.